The browse tests cover a forward read that is disturbed by a write (a record added), followed by a read back past the first row. They do not cover the case where the write changes the browsed item's value on the row the browse currently stands on, which moves that row to another place in the item's order. We want a test of that case. After such a modify, reading forward and then back should give every row in order once each, down to the start of the table, and the moved row should not show up at its old place.

The fixture builds a 60-row table. Ids run from 10 to 600 in steps of ten, and there is a unique text key `s` with "C" collation. The `ReadOn` helper always reads along `id`. `Ids` asks the server for the ids in a range, ordered by id ascending or descending. Because the only write is a record added, any write that makes the browse find its place again does so on a key whose order never changes. The existing test `BackPastTheFirstRowReadAfterAWrite` adds a record, either after `bFirst` or after a seek to 30. It then reads on and comes back. It never changes the value the browse is positioned by.

The case still unpinned is a modify of the current row's value on the browsed item. After that, the browse's remembered position (item value plus row) no longer matches where the row now sits. The browse must resume from the old position and must not follow the row to its new place. Going back, the row must not appear where it was. To exercise this without a unique key, I need an item with duplicate values, so that the order is by value and then by id. I'll add an integer column `g` set to `i % 4` with a plain index on it. Along `g` the order starts with the g=0 rows: 40, 80, 120, 160, 200, 240, and so on.

I'll widen the helpers rather than write new ones. `ReadOn` gets an optional item name, defaulting to `id`, so every existing caller is unchanged. It still records `id` from each row, because the ids are what we compare. `Ids` gets a flag that puts `g` ahead of `id` in the ORDER BY, using the same direction for both. That makes it match what I expect to be the driver's tie order, by id within equal g. That expectation is an inference and the test will confirm it. I keep the `WHERE` text free-form so the test can say "g = 0 AND id < 240".

The loop switches from a bool to a three-value enum so that the move case runs under all three cache sizes, including 0 and 1000. Cache behaviour is probably where a stale position would hide. In the move case the steps are: `bFirst` on `g`, then read three rows (80, 120, 160). Set `g` to 9 on row 160 and `bModify`. Check on the server that the value landed. Read two more rows forward; I expect 200 and 240, continuing from where 160 used to be and not jumping to the g=9 end. Then read back all the way.

Going back, the result should equal the g=0 rows below 240 in descending order. Because the server query runs after the modify, 160 is already excluded. That pins down that the moved row is not returned at its old spot, and that the walk back reaches 40, the first row along g, and stops cleanly out of the file. The previous-direction read uses the 200 cap so it runs until out of the file. The move case releases the access and continues, so the record-adding path below it stays as it was for the other two modes.

The trace strings change to name the three modes, so a failure shows which one ran. The comments on the fixture and the test are updated to describe the new column and the moved row. The helper defaults have to be kept as they are so the other tests in this fixture still compile and behave the same. Whether the driver's modify and reposition paths need fixing will depend on what this test shows.